Loading a drawing slows down badly when it is one long open path drawn as many separate pieces, such as an HPGL file that draws a polyline of 100,000 segments one pen-down at a time. Files made of many unrelated pieces load quickly, but a chain that keeps joining into one growing figure takes time roughly proportional to the square of its length. The load should stay about linear in the number of pieces. The joined result, the order of figures, duplicate dropping and the computed figure parameters must stay exactly as they are now.

Today `TFigureCollector::Add` joins an open figure with its neighbours, hashes its whole point vector with `FigurePointsHash`, checks for a duplicate, and runs `licz_parametry` on it before keeping it. Partners are found through the grid of end points, so the lookup is cheap. The cost is in the work done on the figure itself. When a chain is drawn piece by piece, every new segment joins the figure built so far. That figure is removed, and the combined figure is rehashed from scratch and given its parameters again. `JoinFigurePoints` also does `F.insert(F.begin(), ...)` whenever the join happens at the front, which shifts the whole vector. Each added piece therefore costs time in proportion to the chain's length, and the whole load is quadratic.

Three things have to stop scaling with the figure's length. First, joins need a sequence that can grow at either end, reverse cheaply, and concatenate by moving the shorter part into the longer. Second, the duplicate key has to be kept as a running value that is updated by push, pop, reverse and concatenation rather than recomputed. Third, `licz_parametry` has to run once per surviving figure, in `Take`, instead of once per intermediate figure. I'll put the first two into a `TPointSeq` type with `push_front`/`push_back`, `pop_*`, `reverse`, `Concat`, `Key`, `SamePoints` and `ToVector`. The order-sensitive hash has to survive `reverse`, so it probably has to track both directions. I could instead keep `std::vector` and reserve space at the front, but that only fixes one of the three costs. Hashing only the ends would make many figures collide and push the work into `SamePoints`.

The collector keeps the figure's `Points` in the entry's `points` while it is held, and empties the figure's vector so the points are not stored twice. `Remove` now returns the removed entry's points, so a join can move them into f instead of copying them. The file-level `Join` replaces `JoinFigurePoints` and tries the four end orders in the same priority. In every order only f's point survives where the two meet, and the reversed cases have to give exactly the orders the vector code gave. The old early `return false` paths go away. A partner comes from `FirstPartnerFrom` only when `EndsNear` holds, and only joinable entries with more than one point are in the grid, so the final else branch is the f-front/g-back case.

Moving `licz_parametry` into `Take` creates one subtle problem. `entry.joinable` used `figure->Open` after parameters were computed, and that flag is presumably reset by `licz_parametry`. I now have to reproduce that rule directly: a figure is joinable when it has more than one point and either has at most two points or its ends are not near. Whether a newly added figure tries to join still depends on the reader's own `Open` flag, checked before joining, just as before. Parameters now run on the final points in `Take`. The observable list should be unchanged, but the header comments for `Add` and `Take` need updating to say where parameters are computed.

`FigurePointsHash` and `JoinFigurePoints` disappear from the header. Anything else that calls them still needs a look. The `hashes_` map becomes `keys_` and is keyed by the sequence key.

The existing test, which compares the indexed collector against reference scans, must keep passing, since it pins the join order and the results. I'll add a randomized test that drives a `TPointSeq` and a `std::deque` model through pushes, pops, reversals and concatenations on both sides. After every step it should check that `ToVector` equals the model and that `Key` equals the key of a freshly built sequence, because duplicate detection depends on that. A benchmark that loads a single 100,000-piece HPGL chain will show the cost staying near linear.